SelectSpeed currently takes the whole Game object, even though it only reads the stage's move interval and the speed table and writes the chosen speed row. Its signature should state exactly what it reads and writes, so it can be called and tested with just a Run and the Tables.

At present SelectSpeed(Game& g) resets g.run.CurSpeedIndex to 0. It then walks the rows of g.tables.SpeedParam, bounded by SpeedParamLine and by the vector's size, and records the first row whose threshold column is at or below g.run.MoveTimer_Interval. It touches nothing else in Game. I want to narrow it to SelectSpeed(Run& run, const Tables& tables). That matches how other helpers in this pass are being narrowed, such as SinceLastStep, CrashCause, DrawPlane and LoadConfigFrom. I could have taken a single Run& and passed the speed row in, but the loop needs the whole table and the line count, so a const Tables reference is the honest input. The selection rule stays exactly the same.

The header needs forward declarations of Tables and Run to go with the existing Game one. Every caller has to switch to g.run and g.tables: the hazard scenarios in this file, the fixture's BeginRun, the timing tests and the config fuzzer. Any other call sites probably need a look as well. The existing Timing tests already pin down the row choice and the divisor-zero case, so they should keep passing unchanged.